The plot window gives no sign of whether its curves are drawn with angles in degrees or in radians. A user who plots a trigonometric expression cannot tell from the window which unit the calculator is using. The plot window should show the current angle unit beside the expression field, so curves are not misread.

The plot form's top row holds only the expression label and its edit field. Nothing tells the user the angle mode the calculator evaluates in, and TCalculator already knows it through AngleInDegrees(). I'll add a QLabel, lblPlotAngle, after the edit field in the header. A public ShowAngleUnit() fills it from the message table under the keys "AngleDegrees" or "AngleRadians", using PreviewMessage from the preview code. That way the text follows the loaded language and matches what the new status line says, so I don't hard-code German or English in the form.

The mode can be switched while the plot window stays alive. So I call ShowAngleUnit() once in the constructor and again at the start of ShowFor, and I keep it public so the main form can probably call it when the degrees action toggles. That last part still needs checking. The label is created before its first use, which avoids a null dereference. A test should open the plot in each mode and compare the label text.